While a game button's click is running, the shell's buttons are disabled, but mouse clicks and key presses made in the meantime are still queued and processed once the click returns. A double click closes the game it just opened, a click on close ends the shell, and a key cuts the introduction short. Input made during a click should be ignored.

Today ModButtonClick runs the whole click block, including the close handshake's one-second sleep, without handling messages. It then calls EnableGameButtons(true). The window system keeps every press and key made during that sleep in the queue. Turning the buttons off does not help, because the events are only delivered after the click has finished. The shell's eventFilter on windowHandle() only looks at KeyPress so it can pass keys to FormKeyDown, and it lets everything else through. My plan is to set a flag, droppingInput_, just before the buttons are turned back on, flush the pending input with QGuiApplication::sync(), and then clear the flag. While the flag is set, the filter swallows mouse presses, releases, double clicks, wheel events, key presses and releases, and ShortcutOverride. I filter on the shell's own window handle and not across the whole application, so input aimed at the game's window still reaches it. Other events, such as paint, pass through as before.

The test posts the events straight to the QWindow, the way the window system would deliver them. It covers the second click of a double click, a click on the close button, and a key press. It checks that the game opens once, the introduction plays to the end, and the shell keeps running.